The live UI tests wait for asynchronous outcomes with hard-coded timeouts that vary from test to test. One wait allows 30 seconds, another 5, another 20 or 10. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the short waits run out before the app has reached the expected state, and tests fail that are not broken. We want one consistent deadline policy for these waits. It should be generous and tunable by environment, so that a slow run stops producing false failures while a genuinely stuck wait still fails.

Today this test file waits in several places, each with its own literal. The startWith helper polls QTest::qWaitFor until launcher.phase() leaves AppLauncher::Phase::loading, with 30000 ms. The language test waits for the host and root to become visible, also with 30000. The in-place language change, the dark and light palette checks, the system appearance comparison and the F11 full-screen toggles each allow only 5000. There is also a 2000 ms wait elsewhere in the suite for an animation mid-point, which is a different kind of check.

The fragility comes from how these numbers were chosen. Each was picked on its own and tuned to a developer machine. A palette transition that takes 200 ms locally can stall for seconds when the event loop is starved on a shared runner. None of these waits measures speed, though. They assert that a state is eventually reached, so a tight bound only adds flakiness and protects nothing.

One option is to raise every literal in place, say to 30000. That still leaves magic numbers scattered across files, with no way to stretch them for an unusually slow environment. Another is a file-local constant, like the kStartTimeoutMs the startup tests already define. That centralises the value only within one file. The better shape is a single shared function in the common test support header, testing::liveDeadlineMs(), which every live wait calls. I would give it an optional argument for waits that legitimately need a longer base. The host-process test's 60000 ms finish wait becomes liveDeadlineMs(60000). The function can then read an environment override or scale factor in one place. This file already uses the testing namespace for AppShell, so the call fits. I still need to confirm the header is reachable from here, since some of the other files add the test_support include explicitly.

Not every timeout should become a live deadline, and that edge needs care. The explorer screen test checks that the inspector is partway through its slide, with currentWidth strictly between 0 and 360, within 2000 ms. That bound is part of what the test asserts about an in-flight animation, so I leave it. Only the wait for the width to reach 0.0 moves to the shared deadline. In this file, every wait I replace is an "eventually" check, so all of them can move. QTRY macros accept any int expression for the timeout, so a function call works there. QTest::qWaitFor in startWith takes the same value.

The rest of the sweep covers the other files. In the startup tests, kStartTimeoutMs goes away and the hard-coded 5000 in the rebuild test is replaced. The process tree table's hover, focus, scroll and reveal waits change, and so do the registry test's 20000 await and the host's entry-ran and process start/finish waits. The host test's waitForStarted and waitForFinished are QProcess calls, not QTRY, but they take the same millisecond int. Lines pushed past the column limit get rewrapped.

As for verification, behaviour on a fast machine must stay the same: each assertion should pass as soon as its condition holds, and a longer bound costs nothing. The deadline function itself is the place to pin down with a small test. It should return a sensible default, honour the base argument, and scale or override correctly from the environment. The existing tests should then pass unchanged, including under an artificially slowed event loop.